The scale simulator can be driven live from its terminal: lines such as "w 2.5", "u", "n", "o", "z", "s" and "q" change what it answers. None of this is tested. A typo's explanation, a weight written with a comma, or the link left behind after "q" could all break unnoticed. The simulator is also only usable inside its own test file, so the service's end-to-end tests still fake the scale with canned frames. I want the typed commands and their refusals pinned down by a test, and the simulator usable as the scale in the service tests.

Today the simulator tests wrap the binary in a local `Simulador` class. It is built on `CliEmExecucao`. `Linha` finds a printed line with a regex, `Imprimiu` counts occurrences of a text through `Contagem`, and `Termina` sends SIGTERM and waits up to 5000 ms. That is all the file needs for reading the port or link and checking the RX/TX trace. There is no way to write to the simulator's stdin, so nothing exercises the live command loop. The service tests need the same abilities: start the simulator, read its `link ` line, wait until it has printed something n more times, type a command. Copying the class there would give two copies that drift apart.

So I'll move the wrapper into a shared test-support helper that takes the binary path and the arguments. It gets the same line search and print counting. It also gains typing a line, reading the full output, counting current occurrences so callers can wait for "n more than now", stopping, and waiting for the exit code. The local class becomes a thin subclass that only supplies `BALVIRA_SIM_PATH`. The `<signal.h>` and `<regex>` includes go with the code that needed them. The one call to `Termina` in the fixed-link test becomes the helper's stop call; that test still checks the symlink is gone afterwards.

The new test runs balToledo on a pty link, quiet, at 1 kg, with a real driver reading it. One point shapes the design: the simulator only takes typed lines between two requests. A single read right after typing could still see the old state, so each step polls `LePeso(300)` until the expected value appears, with a 10-second limit. On failure it reports `UltimaResposta`. The steps cover a plain weight and one with a decimal comma ("w 1,25"). They cover unstable, negative and overload, which probably map to the driver's -1, -2 and -10 codes. Then zero, and "s" used as a toggle: silent, back to 0.75, then silent again.

For refusals I check the exact explanations. An unknown command lists the valid ones. "w abc" and "w -1" both give "peso inválido". A bare "w" says the weight is missing. Each message is matched with a newline on both sides, so a message that merely contains the text does not pass. On failure the test dumps the whole output. The key edge case is that a refused line must not change the state. The scale is silent when the refusals begin, so the next read must still be a read error. Typing "u" must end the silence, "s" must bring it back, and "w 3" must end it again, which shows the loop keeps taking commands after bad input.

Finally "q" has to end the process with exit code 0 and remove the link. That is the path a person takes at a terminal, separate from the SIGTERM path the fixed-link test already covers.

On the service side, the fixture learns to start the simulator as a Filizola scale at 0 kg on its link. Scale swaps and removal start and stop it. Waiting for requests counts the printed "RX <- " lines instead of bytes on a pty. A new wait counts printed TX frames. The posting and delivery tests then type products onto the pan, rather than swapping canned answers.